The contention benchmark's header says that, for BM_OneThread, the CPU column reveals a translator call that spins because it shows far more CPU than the single-caller figure. The CPU column does not reliably show that, because translator workers run on their own threads. I want each benchmark to report, per call, the processor time of the whole process, workers included, so that spinning is visible in the output. The header should explain the figure and note that when Whisper runs beside the translator, its recogniser's work is counted too.

Right now translate_calls times each translate_batch call with steady_clock and reports call_ms (total over iterations) and worst_ms, both averaged across threads with kAvgThreads. For processor time the header points at the benchmark library's own CPU column. That figure probably follows the calling thread rather than the whole process. The translator's worker threads do the real work, and they are what spin, so their cycles likely never reach that column. The header promises a signal the numbers don't give.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. It needs <time.h>. I read it once before the timing loop and once after it, and report the difference as a cpu_ms counter. This covers every thread in the process, workers included, and needs no change to how the benchmarks are registered. Switching the library to measure process CPU time would change what the CPU column means for every benchmark. A named counter sits beside call_ms and worst_ms and is easier to read. It also means that when Whisper runs in the same process, its recogniser's time is counted as well, and the header has to say so.

The subtle part is the multi-caller case. Every caller thread reads the same process-wide clock over roughly the same window, so each thread's difference already covers all callers. I therefore divide by iterations times state.threads() and use kAvgThreads, which gives about one call's share of the whole process's CPU. With a single thread this is just the difference divided by iterations. A check should confirm that BM_OneThread's cpu_ms is at least close to call_ms for a non-spinning translator, and that it stays per-call rather than growing with the thread count in BM_Callers.